The sources have drifted out of the project's clang-format style. Include blocks are no longer in sorted order, and some one-line function bodies and long call arguments go past the formatter's layout. Running the formatter over files like this benchmark therefore produces noise diffs. These files should be brought back to match the formatter's output so future changes show only real edits. Behaviour should not change.

In this benchmark, the project includes are out of order. "pk10/pk10_bets.h" sits above "panels/pk10_page.h", and "common/rng.h" trails at the end of the block. msSince is written as a one-line body. The printf that reports clickShown, plainShown and their ratio has an argument line that runs too long. None of this affects what the benchmark measures. It only means the file no longer matches what clang-format produces, probably because earlier edits went in without running it. Sibling files have the same drift: the pk10 bets test and mycode need include reordering and line rewrapping.

I'll reformat these files with the formatter rather than tidying by hand. That keeps the result reproducible and consistent across files, even where I'd prefer the old layout, such as the one-line QTest::newRow rows or the expanded switch cases in mycode. The main risk with include reordering is a hidden dependency on include order. After sorting, I need to check that every file still compiles. The formatted output must add no semantic change, so no new test is needed. The existing suites and a build of the benchmark are enough to confirm that nothing moved.